The terminal server tests are timing-dependent. Some tests sleep for fixed intervals to let a request reach the simulated terminal or to pace pushes against a download, and they can flake on slow or loaded machines. The tests should wait on observable state instead of wall-clock guesses.

The shared helper waitUntil runs its own loop today. It checks a QDeadlineTimer, pumps QCoreApplication::processEvents with a 5 ms budget, and sleeps 2 ms with QThread::msleep between checks. QTest::qWaitFor does the same job of polling a predicate while processing events until a timeout. Using it lets the header drop its QCoreApplication and QThread includes and rely on QTest instead. The signature and the 5000 ms default stay as they are, so callers are unaffected. The test file that still calls QThread directly now has to include QThread and QCoreApplication itself rather than get them through this header.

The real flakiness sits in the tests. A fixed msleep before dropping the client or resetting the server is a guess that the ReadModel request has already reached the terminal. I want to wait until terminal->requestsOf(cmd::ReadModel) is non-empty instead. In the push-during-download test, the pusher should gate each batch of ten pushes on the terminal having seen the matching ReadRecords request, so that the pushes really cross the exchanges. The pinned behaviour should hold whatever the scheduling.